The USB and Bluetooth links each carry their own copy of the same connect/disconnect/ping/task loop, and the copies already differ in small ways. I want one shared loop, with each link supplying only what is really its own, so a fix to the loop reaches both links.

Today `TCommLayerUSB::Execute` and `TCommLayerBT::Execute` each run the same `while (!Terminated())` loop. Each pass does at most one of these, in this order: drop a connect that a later disconnect supersedes, connect, disconnect, ping when `PingPeriod` has passed, or run a pending task. Each pass then ends with `LoopSleep(10)`. The copies differ in only a few places. On disconnect, USB calls `DisconnectProc` and then `CloseDevice`, while BT calls only `DisconnectProc`. When the thread ends, USB calls `CloseDevice` and BT calls `CloseSocket`. On a ping, USB logs only a failure, while BT logs both "Ping OK" and "Ping ERR".

I'll move the loop into the base class as a protected routine, next to `PingProc` and `ProcessTask`, and give it small virtual hooks for connect, disconnect, closing the carrier, and a ping-result notice used only for logging. `Execute` stays in each link, so thread naming and BT's start/stop logs stay where they are. The overrides must keep each link's current behaviour exactly: BT's disconnect still does not close the socket. The ping notice must fire after `Connected` or `DisconnectReq` is set. While I'm in these files, I'll fold each link's repeated SetLastError-plus-VLOG connect error pairs into one helper.

A test should pin down these cases:
- a superseded connect is dropped;
- a failed ping asks for a disconnection;
- a task sent while the link is closed yields `TASK_SEND_FAILED`;
- a USB disconnect closes the device;
- when the thread ends, the carrier is closed and `Connected` is cleared.